Starting the desktop utility a second time today opens a second window beside the one already running. Both windows then fight over the single detector. A second start should instead bring the window already running to the front and then exit. If that window exists but cannot be raised, the second start should print a clear message explaining why and still not open another window.

At present, main only answers --version before the toolkit starts and then calls wxEntry unconditionally, so each launch builds its own window. The running instance already listens on the copy-data socket for online-update requests. That channel fits the job: before wxEntry, I send it a raise request with no data to CopyDataSocketPath(). Doing this before the toolkit starts means the check needs no display of its own, the same way --version works. On the receiving side, MainSheet accepts the raise identifier, refuses it if data is attached or the gate is shut down, and posts ComeForward, which de-iconizes, shows and raises the window. I want the raise to work at any time, including while a flow or question is on screen.

The outcome has three cases. A true reply means the window came forward, so I exit 0. A false reply, or an error of kBusy or kIo, means a window is probably there but did not come forward. In that case I print the reason to stderr and exit 1 rather than opening a second window. Any other error is taken to mean nothing is running, so I return nullopt and start normally. Whether kIo really means "someone is there" rather than "no socket" needs a look in SendCopyData's error mapping. Tests should pin down all three paths: no server, a server that accepts, and a server that refuses or is shut down.